When Designer saves a form, the file it writes is missing what the "before save" notifiers changed, such as the design texts that replace a language preview. The saved .ui file should hold the design's own texts, not the preview language.

Today FormSerialising records the file's stamp, sets SavePending and fires BeforeSave. AfterSave then comes either from the undo stack's cleanChanged signal or from the deferred stamp check. Designer asks for the form's extra information only after it has already built the document from the widgets. So whatever BeforeSave restores, such as the design view in place of a language preview, never reaches the file. My fix is to serialise the form again once Designer's save has returned, and to replace the file when the result differs. I will not try to hook in earlier, because Designer offers no hook before it builds that document.

Calling fw->contents() enters FormSerialising again. I need a member FRewriting in the class so that re-entry is ignored, and the header has to declare it along with RewriteSavedForm. cleanChanged then only sets SaveConfirmed, so AfterSave fires once, after the rewrite. A write failure leaves Designer's own file in place, which is complete. A test should save a previewed form and check that the file holds the design texts and that AfterSave fires exactly once.